The built-in phrase corpus has no idea of categories, so when a category like "Breakfast" comes up, the bots can neither draw on phrases written for that topic nor favour words that belong to it. I want the corpus to carry per-category phrases that callers can look up by category name, case and spacing aside. I also want a list of every word the built-in corpus uses, so the lexicon can treat those words as familiar.

Right now PhraseModel only learns tag sequences from the whole corpus and keeps them in `tagged`. Nothing records which phrases belong to which category. The corpus text has no section headings either. I plan to add a topics corpus in which a line like "[Breakfast]" starts a category. The constructor then remembers the current category for each line, and after tagging it groups each line's lower-case words and their learnt tags under that category. A lookup returns a pointer to that category's list, or null when the category has none. Using null rather than an empty list lets the caller tell "no topic" apart cheaply.

Keys go through one normaliser, lower case with blanks simplified, so the heading and the query always agree. The lexicon needs the corpus words before any PhraseModel exists, because the model is built after the words load. So the word list is a static function that reads both built-in texts and skips comment and heading lines. A test should check that a category resolves whatever its case or spacing, that phrases before any heading belong to no category, and that an unknown category gives null.